The generic test helpers (run, LogCapture, make_request, json_request, header, curl, LiveServer) live in the api test namespace. They have nothing to do with the api layer specifically: they drive the async runtime, capture logs and build HTTP requests. Tests for web-layer pieces such as request extraction and origin policy have to pull in the api fixture just to get these helpers. That ties the web tests to the api tests for no reason. The generic helpers should belong to a web-level test namespace, so web tests can stand alone. The api-specific helpers should stay where they are.

In this test file every generic helper is reached through testing_api. The using-declaration for run names testing_api::run. The consult-denial test builds a testing_api::LogCapture at "warn" level, and each TurnEvents test takes its executor from testing_api::runtime(). None of these depend on api state. They are the async runner, the shared runtime and a log silencer. Api-specific things elsewhere, such as test_state, MemorySessions and SessionStore, are a different kind of helper.

The cause is that the fixture mixes two layers. The web-layer tests (extraction, CORS/loopback origin) want header, make_request, run and LogCapture, and today they must include api_fixture.h to get them. So I'm moving the generic helpers into a testing_web namespace served by a web_fixture.h. Those two web test files switch their include to web_fixture.h. The live-server helper is reached as web/live_server.h, with curl and LiveServer under testing_web. I'm keeping testing_api for test_state, MemorySessions and SessionStore, because those really do belong to the api layer. Duplicating the helpers in both namespaces would be the easy alternative. I'd rather not, because it means two copies of run and the runtime, and probably two executors, where the TurnEvents tests expect one shared runtime.

In this file it's only a rename. The using-declaration for run becomes testing_web::run, LogCapture becomes testing_web::LogCapture, and the four runtime() calls become testing_web::runtime(). The file still includes api_fixture.h, which presumably pulls in the web fixture so both namespaces stay visible. I'll check that in the header. Every other test that uses these helpers needs the same edit: the router tests, the workspace, skill-proposal, fork, expert-suggestion and turn-route tests, and the long-tool-run live test. Some files mix the two namespaces, for example anomaly routes uses testing_api::test_state together with testing_web::LogCapture. Those need care, so I only rewrite names that actually moved.

Behaviour must not change, so no new tests are needed. The existing expectations are the check. The keep-alive frame ":\n\n" after silence, frame ids counting from one, and the closing-frame-then-"<end>" sequence for stopped servers should all pass unchanged. The log capture should still swallow the warning from the failed append. The build is the other check: any leftover testing_api reference to a moved helper fails to compile, which makes missed call sites easy to find.